Saving a document that has not been edited still does the full edit-checking work. It scans the trees for unwritable edits, checks every included file for changes, and renders or copies the main text. Unchanged saves, including repeated ones, should be cheap and write exactly the kept text.

Today plan_save always runs find_unwritable_edit and walks included_roots. When a path is given or main_text_changed holds, it puts render_document's output into an owned PlannedWrite::bytes string. For an untouched document none of that is needed. No included file can have changed, and the main text is the kept source, so the plan can refer to it without copying. That means PlannedWrite needs an owned text plus an optional pointer to the kept string, with a bytes() accessor. Every reader must switch to it: add_file's comparison, write_plan, dump_includes_map, and the test helper. I pass `unmarked` in from the caller, so the Python side can remember a tree search between shared borrows instead of repeating it. When the flag is false, plan_save does the search itself.

The edge cases are these. With no path and a source present, the plan stays empty. With neither path nor origin nor source, the result must still be the NeedsPath error, which I pull into needs_path(). When there is no source, or declare_yaml_1_2 is set, the text still goes through render_document. Tests should check that an unedited save to a new path writes the source byte for byte, and that NeedsPath still appears.